The members browser's search box works on its own, and the parcels browser needs the same incremental search. Today the members browser handles its search field with private code: it upper-cases what is typed, looks up the key, and clears the field on entry. None of that can be reused. Both browsers should search the same way, so that typing the start of a key moves to the match and Enter goes to the list. Separately, after closing the pending-receipts browser opened from the members browser, the receipts list still shows stale data until something else refreshes it.

At present MembersBrowser builds a plain QLineEdit for search, caps it at 25 characters, sizes it from the font, and gives it a tooltip. It connects textEdited to searchTyped, which upper-cases the text through cp1252 so only a to z change and then rewrites the field while keeping the cursor position. It then calls LOCATOR on socios_ and, on a hit, makes the members list follow the area and calls memberChanged. An eventFilter installed on the field clears it on every FocusIn. ParcelsBrowser now needs a search too, and copying all of this would give two slightly different versions.

I'm moving that behaviour into a reusable ui::SearchField. It takes the lookup as a callable, so for members it wraps LOCATOR(socios_, key). It emits found when the lookup succeeds. MembersBrowser then only reacts to found by calling followArea and memberChanged. searchTyped, eventFilter, the protected override and the installEventFilter call all go away, and search_ changes type in the header. The widget is still a QLineEdit underneath, so the existing returnPressed connection that focuses members_ and setBuddy on searchLabel_ keep working unchanged. The upper-casing, the clear on focus, the length limit and the sizing probably need to live inside SearchField now. I need to check that they do, or the members search will behave differently from before.

Separately, the kReceiptsPending handler runs PendingBrowser modally and then does nothing. Receipts dealt with there come back to the parcel, but receipts_ keeps its old view. I'll put the dialog in its own scope so it is destroyed, and its work is done, before calling receipts_->refresh(). Then the list reads them fresh rather than while the dialog object still exists.

Tests should cover several cases. Typing lowercase in the members search finds the upper-case key and moves the list. A prefix with no match leaves the current member alone. Re-entering the field starts a new search. Enter hands focus to the list. After closing the pending browser, the receipts list shows the current data.